A meter reply of SCPI's "not a number" (9.91E+37, of either sign) is probably taken today as an overload, since it sits just above the overload value. It is not an overload, and it should be reported as a bad reply instead. The 3458A's own overload reply, 1E+38, must still be recognised as an overload now that this meter is supported.

The reply check has a single marker, kOverload at 9.9e37, "what SCPI meters send for an overload". The existing cases show that +9.9E+37 and -9.9E37 come out as Kind::Overload and malformed text as Kind::Garbage. The cause is probably that overload is decided by magnitude: anything at or above 9.9e37 counts. That catches the 3458A's 1E+38, but it also swallows SCPI's not-a-number at 9.91e37, which says the reading is meaningless rather than out of range. I want both behaviours. So I keep the magnitude test and add a kNotANumber of 9.91e37 that is checked first and classed as garbage. Meters print it with differing digit counts and exponent forms, such as "-9.910000E37", so I match it within a small relative slack, kNotANumberSlack of 1e-6, not by exact equality, and ignore the sign.

The test should pin down four things. First, +9.91E+37 and -9.910000E37 are Garbage. Second, +1.000000000E+38 is Overload. Third, the existing ±9.9E37 overload cases still hold. Fourth, ordinary readings still parse. While adding rows I put the case table one entry per line so it stays readable.